Opening a presentation file always fails with "no document format is available for this kind of file yet", so nobody can view or edit its document properties. Users need to open an Office Open XML presentation, read its core and extended properties, change them, and save. The save has to leave every other part of the package as it was. It has to work when a property part is missing, and in Strict packages. It also has to confirm that the new file reads back correctly before it replaces the original, so that a bad save never costs the user their document.

Today `open` in this namespace ignores its path and always calls `fail(Error::UnknownFormat, ...)`, so no OOXML file can be opened. The pieces now exist to do better. `Package::open` checks for an unsigned presentation and finds the core and extended parts through the package relationships. It exposes their `PartSlot`s, the zip directory, the fd and the file identity. `PropertyPart` and `XmlPart` edit XML in place. What is missing is a `Document` that ties these together and a save path.

The document keeps the opened `Package` and one optional staged string per property. `property` returns the staged value if there is one and otherwise the package's value. `setProperty` only stages. On save I always rewrite the core part, because `setModified(savedAt)` has to stamp it. I touch the extended part only when Manager or Company is staged, since those are the properties `kindOf` maps there. That way an app.xml nobody edited stays untouched. I apply only the staged properties to the part, not all of them. `XmlPart` keeps encoding, BOM and prefixes, so anything unedited goes back out as it was read.

For writing I could rebuild the whole archive through the zip library. That would recompress and reorder entries the user never touched. Instead I copy the bytes before `dataStart` raw, copy each unchanged entry raw with `copyEntry`, and write replaced entries stored under their original names with the original entry passed along. New entries go at the end, and the directory comment and zip64 flag are kept. The whole write goes through `replaceFile` with the package identity. Its verify callback reopens the new file. It fails with `SaveFailed` if the reopen throws, if the entry count differs from the old count plus the added parts, or if any property differs from what `property` reports. Only after that do I adopt the reopened package and clear the staged values. That way the next save works from the file that is actually on disk, and its fd and directory are fresh.

A missing part is where the edge cases are. If the relationships already point at a part that doesn't exist, I create it under that name and add no relationship. Otherwise I pick the first free name `docProps/core.xml`, then `core2.xml` and so on (`app` for extended). A name counts as taken if the package has it or if this save already added it. Each new part needs a content-type Override. If a stale Override for that name already exists, compared case-insensitively with `samePartName`, I update its type rather than add a duplicate. New relationships get the lowest `rIdN` not already in use. Strict packages need the purl extended-relationship type. New elements copy the root's own prefix, so a prefixed `[Content_Types].xml` stays in one namespace.

Nothing else in this file needs to change. Whether `replaceFile` leaves the original in place when verification throws is probably its job, but it still needs a look. The same goes for whether `Package::open` rejects everything that is not a presentation with a `FormatError` the caller reports well.

Tests should pin down several things. A round trip of every property must read back what was set. After a save, untouched entries must be byte-identical to the originals. Saving with no edits must still update the modified time and nothing else. A package without a core part should gain `docProps/core.xml` with an Override and a relationship whose id does not collide. Without `docProps/core.xml` in it, a relationship that targets a missing part should get the part created under exactly that target. Strict packages must get the Strict relationship type for a new app part. A second save on the same document object must work.